At start-up the program reads the whole library before its window appears, so users stare at nothing while that happens. The window should show at once and fill in once the library is read. A library that cannot be read, such as a corrupt state file, must still end the program the way it does today: a fatal "Failed to start: state.Load …" report and exit code 1. The end-to-end start-up tests should cover that case.

Today start-up composes the dependencies, runs the clean-up of an interrupted run, and then builds the presenter, which reads the library synchronously. A broken state.json therefore fails right at gui.New, before any window exists, and the existing start-up tests never need a window to be dismissed. I am moving the library read behind the window. The presenter is built without reading it, the clean-up runs on its own thread, and the first refresh waits for that clean-up, then posts any failure back to the UI thread as the same "Failed to start: " fatal error. The fatal path now starts from a background refresh while the event loop is running. That is exactly the case an end-to-end test in this file has to pin down, because unit tests of the presenter cannot show that the process really exits.

The new test writes a valid config with schema_version = 1 and a deliberately broken data/wadwick/state.json. It waits for "FATAL: " in the log and then asks the run to close, since a window, and probably a fatal dialog, may now be on screen. It then asserts exit code 1 and a message starting with "FATAL: Failed to start: state.Load ". It must not depend on whether the window appeared first. The config-failure test keeps its "Failed to initialise: config.Load" expectation, because composition still happens before anything shows. The permissions call in ProgramRun only gets reflowed onto one line, with no change in behaviour.